The repair tests check that rows proven by whole indexes are kept. They do not check the opposite: cases where a tree seems to tell one story and some other part of the file contradicts it. A root can be redirected onto a page of its own tree, which the old root still names as a child. A divider key can be raised so that no row or index entry confirms it. A key field can change in a record while still looking well formed. Repair must not let such a claim stand, and the judge must not wrongly fault honest reports that follow.

Today the suites here prove one direction. Rows that a whole index names are kept, and hidden rows such as flipped row ids are caught. Nothing checks that repair refuses a claim the file itself argues against. A tree read alone can look consistent after three damages. Its root is aimed at one of its own leaves. Its divider is raised above the keys beneath it. A record's key digit is changed so the value stays in order and keeps its form. In each case another witness disagrees: the old root still lists that page as a child, no row or entry carries the divider, or the whole index gives the row different keys.

I want a new parameterised suite beside RepairProvenRows. It reuses ContradictionCase and expectNamedDamageKeepsTheRules, so the judge applies its full rule set to each named damage. There are three cases. The first two redirect the root of Irsz and of Terk_Telep onto their first and middle leaves, at 0.0 and 0.5. They also zero the other leaves and the index roots, so the tree's own picture is the loudest voice left. The third zeroes a Fogas_halak leaf together with its index leaves and raises the divider below it, using the 6 passed to the helper. The key-change damages belong in kHiddenRows rather than the new suite. Their claim is about rows: the record now reads as a valid row with other keys, and it must be reported as damaged rather than kept as it reads. The cases are Fogas at 0.4, Fogas_halak at 0.7 and Irsz at 0.5, all on the sound diary.

The damage helpers rootOntoOwnPage, otherLeavesAndIndexRootsZeroed, leafAndItsIndexLeavesZeroedDividerRaised and keyDigitChangedInARow still need a look. Where they don't exist, they need writing in the shared test support. The ones wrapped in ASSERT_TRUE must return false when the diary offers no fitting page or row. That way a case fails loudly instead of passing vacuously.

One edge case concerns the judge, not the repair. A table with no index has no witness but its own tree. If a changed or cut page was one its tree no longer names, the judge's sense of "touched" can miss it. Rule e) would then fault an honest "mended, count uncertain" report. I'd relax e) for exactly that situation, under several conditions together. The table has no indexes, something was damaged, and the report says mended. No loss is known, lost is zero, and every row is saved and present. No cut fields or damaged rows are reported. Anything looser would let real false alarms through.

The tests should pin down three things. Under each witness damage, no table keeps a claim its witness contradicts. Each changed key row is named damaged. Index-less tables reported mended without loss are not flagged by e), while any loss claim still is.